Encrypted items can't be unpacked today. When a sub-block or file carries the encrypted flag, the packed data comes through the unpack path as raw ciphertext, or it is refused outright. The packed data path should decrypt an item's bytes with the run's password and the item's salt, so that encrypted archive contents extract correctly.

At present UnpackIO's read_packed hands packed bytes straight to the caller, whether they come from memory or from the source archive, and it keeps the split CRC over the bytes as read. Nothing knows about a password. Archive::unpack_sub_block gives up on an encrypted sub-block without a password, and with one it still passes ciphertext on, as its comment admits. I'll have UnpackIO carry the decryption state for the current item: a CipherState plus the item's unpack version. The version probably matters because older items use a different key derivation. I'm gating that with version < 29, and preserve_input follows unp_ver >= 36 at the call site. A version of 0 means no decryption, so init resets it, and an empty or null password also gives 0. The state is initialised once in the constructor.

Keeping this on the IO object, not in each caller, means the unpacker and sub-blocks share one path. read_packed needs restructuring so both input branches end in a common place where decryption can run. The split CRC must stay computed over the bytes read from the archive, before decryption. A test should round-trip an encrypted sub-block with the right password, cover an item with and without salt, and check that an empty password leaves the data untouched.